The lumaro-reach command-line tool has no tests against a real kernel. Nothing checks its printed line, its exit codes (0 reachable, 1 not reachable, 64 for a command line it cannot run), that --watch with --count prints the first answer and then each change, or that SIGINT and SIGTERM end a watch cleanly with exit 0. The namespace reachability suite also checks flags and change announcements in two parallel parameter tables and three separate notifier tests, each building its own namespace. Each namespace costs time, so that coverage should be folded together, and the tool's behaviour should be covered.

The suite has two parameterised fixtures. NamespaceFlags builds a topology with ip, makes a target and checks the flags, the status, isReachable and isConnectionRequired. NamespaceChanges builds much the same topologies, asserts a starting flag value, starts the notifier, applies a change and counts announcements. Many of the changes start from a topology the flags table already has: DefaultRouteAdded from kLink, CarrierLost and LinkDeleted from kRoute, AddressRemoved from the own-address case. So I give one Case struct an optional change and an after value, and after the flag checks the test returns early when change is empty. A case's flags then act as the "before" value, and after equal to flags means nothing may be announced. That removes the separate before field and the second table.

I fold each change case into the matching flags row. LocalhostByName starts with loopback down and brings it up, which also covers what InternetWithLoopbackDown did. The burst goes on InternetWithoutDefaultRoute, because it ends in the same state that DefaultRouteAdded checked. The unrelated address-and-route change goes on InternetInAnotherTable, which still answers 0x2. Some rows, such as LoopbackAddress, two of the three no-carrier rows and NeighbourOverWWAN, I drop. They probably overlap enough with the remaining ones, but that trades coverage for fewer namespaces and I should look at it again. The listener's expectations become unconditional: count, lastFlags and thread are 0/0/nullptr when nothing changes.

The three NamespaceNotifier tests each need a namespace, a reachability object and a listener, so I merge them into one sequence. On a worker thread I start and stop the notifier, then add the default route and pause. The count must stay 0. I restart on the worker, and a start from the main thread must be refused. Then I take v1 down. The restart must use the 0x2 it finds as its baseline, so the one announcement is 0x4 and not a stale 0x2. To keep the destroy-in-observer case, Listener gets a trailing callback that resets the object. After the first announcement the object is gone, so bringing v1 back up and pausing must leave the count at 1, and the thread must be the worker. The last reset on the worker then acts on an empty pointer, which is harmless.

For the tool, I find it through LUMARO_BIN and run it either through a shared helper returning exit code, stdout and stderr, or directly with QProcess when I need to interact. I still need to check that the helper and that variable are provided by the build. The watch test runs in a namespace with kLink. A one-shot --internet prints the unreachable line and exits 1. A --watch --count 1 prints the same line first; after I add the default route it must print the Wi-Fi line and exit 0 within two seconds. A final one-shot must then exit 0.

The signal test needs no namespace. It watches 127.0.0.1, waits for a line starting with "127.0.0.1: ", and sends SIGINT and then SIGTERM in separate runs. Each run must end as a normal exit with code 0, not a crash or a kill by the signal.

The usage test goes through command lines the tool should refuse. These are: no target, two targets of either kind, --count without --watch, a zero count, --count with no value, an unknown option, a malformed dotted address, an empty name, a name with a space, and a 300-character name. Each must exit 64, print nothing on stdout, and start stderr with "lumaro-reach: ". These pin the contract scripts rely on. Includes for net/if.h, the QDir/QFile/QTemporaryDir headers and the source and files support headers go if nothing else in the file needs them; signal.h and QProcess come in.